When an NTFS file keeps its data runs in an extension record, and that extension record is torn (one of its sectors was not written with the rest), extraction should not pass silently. The tool should still write the file as its runs lead. Its log line, though, should name the record that holds it and give the byte range of the torn sector. The file should also be counted as a suspect, never as "OK.". Without this, a user may trust data that came from a half-written record. We need a test that shows this for a file whose runs continue past its base record.

The damage-recovery tests already cover a file whose own record is torn. There, extraction keeps the file but never reports it as OK. That case only looks at the base record. A large file whose data attribute is split through an attribute list has later runs that live in other MFT records. If one of those records is torn, the runs read from it may belong to some older write. The user should be told which record and which sector are at fault, not just which file. I still need to confirm that the extraction path checks the extension records it follows and not only the base record. If it doesn't, that code has to change too, so that the same "Kept, but record N, which holds it, is torn" wording is produced.

The ntfsextents fixture has pieces.bin, whose runs go on into extension records. I don't want to hardcode the extension record's number. Instead I ask The Sleuth Kit: I run istat on the file's inode and scan its attribute list lines with sscanf for "Type: %u-%*u MFT Entry: %u VCN: %u". I take the first data entry whose VCN is nonzero. That is the first piece of data held in another record. I assert that the record is found and that it is not the inode itself. Otherwise the test would quietly fall back to the base-record case. The istat call means the test needs the sleuthkit tool, so I gate it with REQUIRE_TOOL. It also needs cstdio for sscanf.

To tear the record I reuse the existing helpers RecordAt and Tear. I tear the first sector, so that it no longer ends with the update sequence number. I write the damaged image to a fresh folder and load it in the main window. Then I select only the pieces.bin row and extract it through the dialog script.

The test should pin down several things. The log has exactly three lines. The middle line names the extension record and says "its sector at bytes 0 to 511", along with the full explanation. The summary line equals kOneSuspect. The second log item carries LOG_WARNING. The extracted bytes still match the manifest content, since the tear only breaks the update-sequence fixup and does not change what the runs point to. That last check shows we keep the file rather than dropping it.

A related case shows up in the folder tree. There, a folder record that cannot be read at all sends deleted files that named it to Lost files, just like a retaken record does. The two cases share a theme: damage in a record other than the file's own must still be attributed and shown, never hidden.